Several benchmark programs each carry their own private copies of the same timing helpers: a steady clock alias, a function that times a callable, and a median of samples. The fuzz targets likewise each define an identical check macro. These copies can drift apart. Maintainers want each helper written once and shared by every benchmark and fuzz target, with the same behaviour.

This page-preparation benchmark defines Clock as std::chrono::steady_clock, a Timed template that runs a callable and returns the elapsed seconds as a double, and a Median that sorts a copy of the samples and returns 0 when there are none. The export benchmark has the same code. The collection benchmark has the same helpers plus Since, although its Median is worded a little differently. The fuzz targets repeat FUZZ_CHECK word for word. I plan to move the timing helpers into a shared bench_timing header under the bench namespace, and FUZZ_CHECK into a fuzz_check header.

I'm pulling the names in with using-declarations inside the anonymous namespace. That way every call site stays exactly as it is, which is less churn than qualifying each call with bench::. The shared Median has to keep the present behaviour: 0 for an empty input, the middle value for an odd count, the mean of the two middle values for an even count. This file still uses std::function and other headers of its own, so I'll leave its includes alone. The build probably needs the new headers on the include path for both targets, so I should check that. A small test of Median on empty, odd and even inputs would pin the behaviour down.